The test suites no longer follow the project's naming rules. Member fields in the word-list test fixture are missing the m_ prefix. Locals and struct fields are capitalised like types: a `Ready` counter, a `Case` loop variable, an `Export` callback. The data table's record deletion is still reached through a capitalised `Delete()`, and row-id helpers are spelled with "ID" while the rest of the code uses "Id". The fixture also still holds fake message boxes and fake file dialogs that nothing in it uses. The wanted outcome is consistent, lower-camel-case test code with no dead members, so the tests read like the rest of the codebase.

In the word-list test fixture the helper `saveChanges()` catches an `Error` and stores its text in a member called `saveError`. The neighbouring members, such as `m_home`, `m_board` and `m_data`, all carry the m_ prefix, so `saveError` stands out. The test `FailedSaveReportsFalseShowsWhyAndKeepsTheWork` compares that text against "Unable to write to Grid.ini". I rename it to `m_saveError` and keep the comment saying it holds the message of the last failed save. Its one reader in that test has to follow the rename.

The fixture also holds a `FakeMessageBoxes m_boxes` and a `FakeFileDialogs m_dialogs`, with their headers included. Nothing in the parts of this fixture I touch refers to them. I think they were probably left over from when this file drove UI prompts. I drop both members and both includes, but first I need to confirm that no test further down uses `m_boxes` or `m_dialogs`. They may also have mattered as live objects: if either fake installs itself as a global hook when constructed, removing it could change behaviour. That needs a look. The editor tests still use `boxes` and `dialogs` on their own fixture, so the fake classes stay in the project either way.

The bigger rename is on the data table: `Delete()` becomes `deleteRecord()`. It is capitalised only because `delete` is a keyword, and a lower-case `deleteRecord` avoids that clash. Callers are spread across the word-list, learning-record, word-view and data-table tests, and every one has to move with the declaration. That includes the `EXPECT_THROW(table->Delete(), AssertionError)` check for an empty table. I will search the non-test sources for other callers too.

Local names get the same treatment. In `WorkingFolderClaimsNeverShareAFolder`, the atomic start gate `Ready` becomes `ready`. The threads increment it and spin until it reaches `Threads`, and the rename does not touch that logic. I leave `Threads` and `ClaimsEach` alone, since capitalised constexpr constants may be a separate convention. In `ExportsOntoTheListsOwnFileAreRefused`, the `std::function` field `Export` becomes `exportTo`, which reads as a verb and no longer looks like a type. Elsewhere, loop and parameter variables named `Case` become `testCase`, matching the name this file already uses, and a lambda parameter `Info` becomes `info`. Helpers like `allRowIDs`, `rowIDsWithFile` and `shownRowIDs` take "Ids". These are helper and view method names, so their definitions change at the same time. The `"RowID"` field string stays, because it names stored data, not code.

I considered leaving `Delete()` as a deprecated alias for the new name. Nothing outside the project calls it, though, so one clean rename is simpler and stops the old spelling from creeping back.

No behaviour should change. The proof is that the suites compile and pass as before. The deletion tests still check that media leaves with the record and that the modified flag is set. The empty-table test still expects `AssertionError`. The failed-save test still sees the same message. The test that already covers each area is enough, and there is no new behaviour to write a new test for.